When a chosen port has bytes arriving that nobody asked for and the ping gets no answer, the status label only says that no device was found. The user never learns that a noisy line is what stops detection. The status label's tooltip should explain this, and a test should cover a port that sends only noise.

Today `selectPort` sends the ping. If the answer is `NoAnswer`, it sets `Label7` to `NoDevice` and returns. The port-selection test checks the label text and the loopback tooltip, but it has no case where the line is busy and nothing replies. I want the label text to stay `NoDevice`, so the existing `Texts` comparisons hold. The explanation goes in the tooltip, the same way the loopback hint does. In that early-return branch I ask the serial wrapper through `confirmAnswers()` whether the line stayed quiet. Whether it exposes exactly that still needs a look. If the line was not quiet, I set a German noise tip saying that no Spion is detected while the line is restless.

In the test I read the tooltip once. I keep the loopback assertion as it is, with the tip containing "Loopback" exactly when there are more than four answers. I add a check that the phrase "nach denen niemand gefragt hat" appears exactly when the row is neither quiet nor found. A new "noise only" row supplies empty answers on a line that is not quiet, so that case expects the tip. Every existing row must still not show it, which pins the tip to this one case.